At log-in the client sends the operating system's raw machine product id to the server. We would rather not hand over that identifier itself. The server should get a value that stays the same at every log-in of one installation, differs between installations on the same machine, and never contains or reveals the raw id. If no stable value can be produced for an installation, nothing should be sent in that field. The rest of the log-in must behave exactly as before.

Today the product reader in MachineIdReaders::system() returns operatingSystemProductId() unchanged, so the PRODUCTID field of machineIdentifiers carries the raw id. I will keep that reader but pass its result through an HMAC-SHA256 digest, hex-encoded to 64 characters. A plain hash would be the easy choice, but it is the same for every installation and anyone holding the raw id could compute it. Instead I key the digest with 32 random bytes kept per installation, in the settings file under programFolder(), in the installation-identity section.

The key routine reads the stored hex and reuses it if it decodes to at least 16 bytes. Otherwise it generates a fresh key from QRandomGenerator::system() and saves it. If the save fails, I return an empty key rather than the unsaved one, because a key that changes at every start would give a different digest at every log-in. An empty key, or an empty raw id, makes the digest empty, so the field is left out instead of holding something unstable. Loading the document also returns empty on failure. I still need to check that IniDocument::load accepts a file that does not exist yet, or a first run in an empty folder would never create a key.

The test should pin down the following: a 32-byte key; the same key on a second call in the same folder; a different key in another folder; a 64-character digest that does not contain the raw id, is repeatable, and changes with the key; and an empty result for an empty id. It should also point setProgramFolder at a temporary directory and check that machineIdentifiers sends exactly the keyed form of this machine's own id, or nothing when the machine has no id. It must restore the folder afterwards.